If the window holding the file pane closes while a rename, new-folder or delete dialog is open, the file view keeps treating that dialog as open. Closing the parent should count as dismissing the dialog. Also, when renaming, typing should replace the name but keep the file's extension.

Today `dialog_` is a `GObjectPtr` that takes an extra reference on top of the toplevel list's. `closeDialog` hides the dialog and destroys it from an idle callback. If the parent window goes first and takes the dialog with it, which I still need to confirm for `adw_message_dialog_new`, we hold a reference to a disposed widget. `dialogEntry_` then dangles, and `logic_` never hears of the dismissal. I'd rather let GTK own the dialog and keep only a raw pointer with a weak ref. The weak notify, a static `dialogGone`, clears `dialog_` and `dialogEntry_` and calls `logic_.dismiss()`.

`closeDialog` must drop that weak ref first so a deliberate close doesn't dismiss twice. The deferred destroy needs its own weak pointer, because the parent may take the dialog before the idle runs.

For selection, I select up to the last dot only when `logic_.renaming()` and the dot is past position 0, so ".bashrc" and names without a dot get fully selected.

Tests should close the parent with a dialog open, close the parent between `closeDialog` and the idle, and check the selected range.